The app's own text is Korean, but Qt's built-in dialog buttons still show English labels such as "Yes" and "No". A message box asking a Korean user a question comes out half English. When Qt ships its Korean translation, these standard buttons should show Korean labels too, so every dialog reads in one language.

Today, a QMessageBox built with the standard Yes and No buttons gets its labels from Qt's own translation catalog. I infer from the symptom that the application probably installs a translator only for its own strings, or none at all. Qt's catalog is probably never loaded, so those buttons fall back to English. The fix belongs at application startup, likely in the app or main setup code, which still needs a look. There I load Qt's Korean catalog from the directory QLibraryInfo reports for translations and install it on the application. The stock Qt files already hold the right strings for every standard button, so I use them rather than relabeling each button myself.

The catch is that qtbase_ko.qm may not exist on every machine or CI image. Startup must carry on quietly without it, and the test has to skip in that case rather than fail. The test should build a plain question box with Yes and No buttons. It should check that the labels are exactly "예(&Y)" and "아니요(&N)", mnemonics included, so it proves Qt's own catalog is active and not some local replacement.